Importing puzzles from another collection can leave the target half-written. If a read or write fails partway through, the records appended so far stay, and the failure escapes as an exception that each dialog has to catch. Exporting and importing an old single-puzzle file behave the same way, and importing an old file also mixes reading with saving. Imports should be all or nothing, leaving the open collection as it was on failure. Every failure should come back as an ordinary result that the dialogs can tell apart, so they can react without exception handling.

Today importPuzzles checks that the source has a count, opens or creates the target, and then loops. It reads one record and appends it, and throws IoError if either step fails, so whatever was appended before the failure remains. importOldPuzzleFile opens the file with QFile, checks the "QXM" signature and the length-prefixed text, and decodes the old record. It also appends the result itself, which folds four different outcomes into one enum. exportPuzzles reports CannotCreateTarget and CannotOpenSource as enum values, and its callers still wrap it in try/catch for IoError. The dialogs carry both mechanisms.

I want each function to return a FileOutcome, so a failed read or write is a FileError carrying its kind. For importPuzzles I can get all-or-nothing cheaply. I gather the chosen records from source.file() into one byte buffer first, then make a single append to the target. A failure while reading then never touches the target, and the append itself is expected to be whole or nothing. Returning the number of the first record added lets the caller find the new puzzles. I prefer this to appending record by record and rolling back on failure, which would need truncation logic and still has windows in it.

For old puzzle files I split out the reading: readOldPuzzleFile reads at most 4 + 255 + OldPuzzleRecord::Size bytes from the start of a regular file and leaves appending to the caller. That leaves only Imported and Corrupt as results. Corrupt still has to cover a missing signature, a file shorter than 4 bytes, and text that runs past the end before a full record. exportPuzzles keeps Done and SameAsSource as values and drops the other codes. The dialogs lose their try/catch blocks. They show "Unable to import/export puzzles." when the error kind is CannotOpen and use host.fileError otherwise, and the old-file path in runPuzzleImport now appends the record itself. Tests should pin down that an unreadable record leaves the target's records unchanged, that the returned first record number is right, that the truncated cases are Corrupt, and that exporting onto the open collection returns SameAsSource.